The instrument's web server offers only the front panel. Users who want to watch readings over time, with trend, histogram, statistics and limits, have nowhere to go, and they cannot download the readings as a CSV file. A live readings page and a CSV download are wanted.

Today the header's Live struct carries telemetry, per-protocol client counts and the number of open pages. Handle's comment lists "/", "/panel", "/lxi/identification" and "/metrics" as the routes, with only /panel refused while --max-clients pages are open. The web module cannot see readings, because the readings belong to the logger that main owns. So I give Live a std::function that returns the kept readings as CSV. An empty function means nothing is kept, and the CSV route can then answer 200 with an empty body. A callback keeps the buffer out of the web code. It also means the CSV is built only when /readings.csv is actually asked for, not on every live() call. In main, the function is set only when the readings object exists.

The header comment on Handle has to match the new routes. /readings shares /panel's 503 while the page limit is reached. /readings.csv is not counted against that limit. Tests should cover several things: /readings returns 503 at maxPages and a page below it. /readings.csv returns text/csv with an attachment disposition. The body is empty when no callback is set and is the callback's output when one is. HEAD should behave the same on both new paths.